Importing source mappings needs to write the attribute row of each mapping. That row's update template key and custom template key are resolved by the database from names, not known as numbers on the client. Today the attribute-table insert only takes the two template keys as optional integers, written as a number or NULL. The import therefore cannot hand them over as look-ups. The header insert gets the same ability alongside this. The insert's text for ordinary callers, with a key or without one, must not change.

At present SourceMappingAttTable::Insert builds one INSERT with a StatementText that has no terminator. The eleven text columns go in as Literal values. Then a small helper, WriteOptionalKey, streams each template key either as the integer or as the word NULL. That works only when the caller already holds the numbers. The import is meant to let the database evaluate a look-up by name for these keys, so the SQL has to accept an arbitrary expression in those two positions.

I am keeping Insert's signature and turning it into a thin forwarder to a new InsertWithTemplateKeyExpressions. The new function takes the two keys as wstrings that are written verbatim. The old helper becomes OptionalKey, which returns std::to_wstring of the key or L"NULL". That keeps the statement Insert produces textually identical: same ", " separators, same closing parenthesis, numbers as to_wstring renders them. I should still check that streaming an int32 into StatementText gave the same digits, which is probably true for plain decimal. The expressions are streamed through c_str(), as the header table does. That is probably so StatementText treats them as raw text rather than routing them through a wstring overload, but I should check which overloads exist.

The header side makes the same split. InsertWithNumericKeys forwards to InsertWithKeyExpressions with to_wstring of the build and update keys, which stays private and befriends InsertImportedSourceMappingsJoin. The attribute-table header probably wants the same treatment: the new function private or protected, and that import class a friend, so general callers can't pass raw SQL. That declaration still needs a look, as does whether any ISourceMappingAttTable interface or mock has to change. It should not, since Insert keeps its shape. The file also needs <string> for std::to_wstring.

Edge cases are a missing key, which must still produce NULL, and zero or negative keys, which to_wstring handles. Tests should pin Insert's exact text with both keys present and with both absent, so the forwarding is proven byte-for-byte unchanged. A further test calls the expression variant, probably through the friend, with a subquery string and checks it appears unquoted in the key positions. A shared column-list header such as the one the header tests now use could serve the attribute tests as well.